Cash withdrawals are dropped while the stored payments are being read, so the detector never sees them. Reading should return every stored row faithfully. The rule that cash is never a fixed cost belongs to recurring detection itself, where it also holds for payments built in tests.

Right now storedPayments skips any row whose soort equals store::kinds::kCash, under the comment "cash taken out is money kept, paid to no one". Because that filter sits in the loader, the rule has to be repeated in every caller of detectRecurring that builds payments some other way, and a test feeding cash payments directly would still see them detected. I want the loader to copy each row and set p.kind straight from the soort column. That leaves it with no use for the transaction_kinds include, so I drop it.

The cash exclusion then moves into detectRecurring's erase_if, next to the other inputs that can never count: zero cents, an invalid date, or a date after asOf. The comment moves with it. Anything else that reads storedPayments and relied on cash being absent probably needs a look. A test should check that cash taken out every month yields no items, and that other kinds still come through with their kind intact.